The clickable labels in the main window can only be used with the mouse. Tab never lands on them, and pressing a key does nothing. Keyboard users should be able to Tab to such a label and activate it with Space or Enter, exactly as a click does. Mouse behaviour and window dragging should stay as they are.

Today QClickableLabel emits clicked() only when a mouse press is followed by a release with no move in between. It keeps QLabel's default focus policy, so it probably never takes focus and never sees key events. It needs a focus policy and an override of keyPressEvent. I'm choosing Qt::TabFocus rather than StrongFocus because clicking a label should not pull focus away from whatever has it. When the key is a click key, the label clicks. Any other key goes on to QLabel::keyPressEvent so it still propagates. For recognising the key I'll reuse the shared isClickKey helper from tavrinaccessibility.h so the labels and the server combo box agree on which keys count.

I'm also adding a public click() slot that emits clicked(). That lets the key path and any programmatic caller share a single entry point. The mouse handling stays unchanged, so unconsumed mouse events still reach the parent and window dragging still works. A test should check three things: Tab focuses the label, Space and Enter (including keypad Enter) emit clicked() exactly once, and other keys emit nothing. Whether modified keys like Shift+Space count depends on isClickKey, so I need to look at that first.